Formatting across the sources is inconsistent. Some short functions are spread over several lines and others sit on one, and wrapped parameter lists break well before a wider line limit. The code should follow one consistent layout so reviews and diffs stay free of whitespace noise.

In this fake hidapi source, CopyOrNull is a three-line function whose body is a single conditional returning wcsdup of the text or nullptr. GetString breaks its parameter list after the field pointer, which is an early break for a wider column limit. Other files in the project show the same two habits: short one-statement functions spelled over several lines, and wraps that fit a narrower width than the one being adopted. That is probably why the layout drifts from file to file. I am applying one formatter configuration across the tree, with a wider limit and short functions allowed on one line, and not hand-editing individual spots.

Here CopyOrNull collapses onto one line. GetString now breaks before maxLength, so that out stays on the first line. Nothing about behaviour changes. The Bus().Mutex lock, the field lookup and the -1 return for a missing text or zero maxLength all stay as they are. No test is needed beyond the existing suite still building and passing.